In the PTZ preset panel, the eight preset buttons sit on a uniform 35-pixel grid, so they do not line up with the columns of the panel's background artwork. The preset dropdown is also slightly off in position and height. The buttons and the dropdown should line up cleanly with the artwork so the panel looks correct.

Right now each preset button's x position comes from 19 + 35 * column. Buttons 0–3 go in the top row at y 14, and buttons 4–7 go in the second row at y 47. That gives x positions of 19, 54, 89 and 124. The artwork's slots are not evenly spaced, so the second and fourth columns come out one pixel off. I'm replacing the formula with a small table of explicit column x positions: 19, 55, 89 and 123. Each button looks up its column with i % 4, and the row stays chosen by i < 4. A plain table reads more directly against the art than adding special-case offsets to the formula.

The combo box list_ also needs to move. It goes from y 81 with height 24 to y 83 with height 20, keeping the same x and width, so it fits its slot in the background. Its bottom edge moves up from 105 to 103. Nothing else in the panel changes. The positions are worth checking visually against the background, and a simple geometry test could pin each button's top-left corner and list_'s rectangle.